Today the block condition file VELQBLK.CAL can only be read as a whole file into the run context, and the numbers it holds are not checked against their domains. A number outside its range should be refused with the line and the value named. Tests should be able to feed the reader plain lines and see every number it reads, so each field can be checked against the domain table.

At present the only entry point reads VELQBLK.CAL into ctx.blocks and stops with an "error" box when the file is missing, short, malformed or holds a count beyond its room. Nothing below that can take lines held in memory, and numbers pass through the cursor unchecked. I want to expose read_block_lines in this header. It takes a vector of strings and fills a BlockInput, throws InputError, and, given an optional vector of NumberVisit, records every number it reads. The condition and custom readers get matching line-based entry points, so all three files of a run can be probed the same way.

The header needs <vector>, and it needs line_cursor.h for NumberVisit. The default trace of nullptr keeps ordinary callers unaffected. In the reader, each section tells the cursor which field domains from field_domains.h apply. A record's tail numbers its lines from 11, and messages name the block ("ブロック N の"). A test should walk every number of each file and put it just outside its domain at either end, then at 1e300 and 1e-9. It should confirm the reader refuses the value, naming the line and the value, or accepts it where the domain allows. It should also confirm that any number the table does not cover fails.